The variational soil calculation is tangled with the whole command. It takes the project data and form state, recomputes tangents, builds the slice table itself and writes results, CálculoRealizado and messages straight into the project. It should solve only on a prepared slice table from given start values and hand back what it found. Then the command layer can run it like the other methods and decide what gets written.

Today ProcesoIterativoEnSuelosCálculo takes Module1, EstadoDovelas and ui. It reads NúmeroLíneasDovelas, calls RecalcularTangentesFricción, builds the TablaDovelas with ConstruirTablaDovelas, and on success GuardarResultados writes stresses into the project, sets CálculoRealizado and clears SigmaPorIteración. That couples the solver to project state and prevents the command from running it the way Fellenius, Bishop and Janbu now run, with a deferred write step. I'm replacing it with ResolverSueloVariacional, which takes a const TablaDovelas, an InicioVariacional with the multipliers, initial FS, crest stress, check mode and any user stresses, plus ui. It fills a CorridaVariacional that holds the histories and the final esfuerzos. N comes from tabla.Dovelas(), and the N < 4 guard stays. The header drops EstadoDovelas.

The factor-of-safety check in GuardarResultados goes away here. I probably need to confirm the caller or shared code still rejects a non-positive FS before writing. The FinIterativo comments change so that the run holds the result rather than the project. Tests should pin down that converged and accepted runs leave esfuerzos in the run. They should also check that the sign-change failure still shows its message, and that fewer than four slices fails.